In the monthly screen, the instalment boxes CkCadParc and CkMovParc stay ticked when the month changes. A box ticked in April still counts after a switch to May, even though those documents are four-monthly. The boxes should clear on a move to a month that does not carry them, and stay ticked on a move to one that does.

RzMesChange already clears CKRENT when the new month is not 3, 6, 9 or 12. The existing PensionMonthRules test checks this by ticking the box and then moving to month 7. The instalment boxes have no such rule, so a ticked CkCadParc or CkMovParc carries into any month. The cleanest fix follows the CKRENT pattern in the same handler. It unticks both boxes when the month is not 4, 8 or 12. I prefer this to filtering at generation time because the screen then shows the user what will actually be produced. Months 13 and 14 fall outside the set, so the boxes clear there too.

In the test I extend PensionMonthRules. It opens the screen, sets tipo 0 and month 4, ticks both boxes, then moves to 8, where they must stay ticked, and to 5, where they must clear. The screen is reset between cases so the two runs do not share state.